The `tablekit repair` and `tablekit info` commands each carry their own copy of the same loop. It walks the operands, expands each one into tables, and keeps the highest exit status of the lookups and the per-table work. Keeping the two copies in step is error-prone, and any later command that takes tables or directories would need a third copy. The wanted result is one shared way of walking operands, with the same output and exit statuses as now. A few overlong lines should also be wrapped to match the project's formatting.

At present, `repairCommand` and `infoCommand` each build a `status` starting at `kOk` and loop over `parsed.operands`. For each operand they call `findTables` into a local vector. If that returns nonzero, they fold it into `status` with `std::max` and `continue`. Otherwise they fold in the result of `repairTable` or `showTable` for every table. The two loops are the same apart from the per-table call, and `repair` re-evaluates `parsed.has("--yes")` once per table.

I'll add a helper next to `findTables` in the CLI support code. It takes the command name, the operands and a `std::function<int(const std::string&)>`, and it returns the highest status, using the same `max` rule and the same skip-on-lookup-failure behaviour. The header needs `<functional>`. I'm choosing a helper that takes a callable rather than one that gathers every table into a single list first, because the current loops report a bad operand before processing the tables of the next one. Collecting everything up front would change when messages print relative to output. Passing a lambda keeps that order exactly.

In `repairCommand` I'll read `--yes` once into a `const bool` and capture `engine` by reference and `yes` by value. `info` captures only `engine`. Each command still calls `std::fflush(stdout)` before returning. While I'm in these files I'll rewrap the long lines: the `warn` condition, the `complain` call, the info operand check, and a few others elsewhere. Tests should pin down that a missing operand mixed with valid ones still processes the valid tables and returns the highest status, for example `kNotFound` alongside `kOk`. They should also check that repair without `--yes` still returns `kRefused` for each unsound table.